The command-line tool handles a failed transcript write badly. When standard output is closed or piped into something like `head`, writes fail and nothing notices, so the job carries on and can still report success. A failed transcript write should end the job. It should be explained on standard error, except when the pipe's reader simply went away, in which case the job should end quietly. The per-port fleet summary also shows only the last status answer. That can hide an earlier open cover. Every distinct status a job saw should be reported.

Right now writeTranscript calls fwrite on m_out and ignores the result. beforeLine flushes m_out without checking it either. A write error on standard output, such as a closed descriptor, a full disk or a reader that has exited, goes unseen, the job keeps going, and its status stays Success. I'll give the session a failed flag (m_transcriptFailed). Once it is set, later writes are skipped. A short fwrite, a nonzero fflush, or ferror on the stream triggers a single handler that sets the flag, cancels the session and records the cause through noteFailure. With EPIPE the handler only records that the reader went away and prints nothing, so `| head` stays quiet. Any other errno gets a "cannot write …: strerror" line on standard error. Failures may only show up when the buffer is flushed, so the beforeLine hook has to run the checked flush as well. I'm adding setTranscriptName so a fleet run writing into per-port files can name its own destination and not claim "standard output".

CliOutcome currently holds reads, unanswered and lastStatus. I'm replacing those with the ordered list of statuses the job saw and a flag saying whether its last read found no answer. CliFleet can then list every state once, in first-seen order, and add "no answer" when the last read was silent. The fleet's ok/failed result then follows the session status directly. outcome() will read statuses() and lastUnanswered() from ResponseReader, and I still need to check that ResponseReader provides both.

Tests should cover these cases: an open cover followed by a closed one shows both states; writing to a closed pipe ends the job quietly with a failing status; any other write error prints its message once and stops further writing.